With page caching off, the volume reports every single read to the synchronisation, even reads at the end of the file. Nothing waits for the site, so a program can get the mirror's stale copy while the fetch runs alongside. The flood of reports adds nothing. What I want instead: each open for reading is reported once and holds, for a bounded time, until the file is up to date with the site. The open then reads whatever is current. If the site is slow, the local copy opens and a log line says so. Opens that only write or truncate should not wait.

Today `read_buf` calls `fs().report(&VolumeEvents::fileRead, path)` on every call. It does this after building a buffer that points at the already open descriptor. The kernel pulls the data from that descriptor after the call returns, so the report cannot make the current read fresh. At best it makes a later read fresh, and only if the handle still points at the right file. It also fires for every chunk and for end-of-file probes. The open is the natural point to report instead: once per handle, and before any data is served.

My plan is to add a `waitUntilCurrent` step to `LoopbackFS`. It takes a ticket from an open gate before reporting `fileOpened`, so an answer that arrives fast is not missed. It then passes the gate with a timeout taken from the cache policy. On timeout it logs that the local copy is being opened. I apply this in `open` only when `keepPageCache` is off, the access mode is not `O_WRONLY`, and `O_TRUNC` is not set. Those opens replace the content or never read it, so fetching would only delay them.

The synchronisation probably writes the site's version as a new file, or under a new name, rather than in place. The descriptor opened before the wait could therefore point at the replaced inode. After the wait I reopen the real path with the same flags and swap descriptors on success. If the reopen fails, for example because the name is gone, the original handle stays, which is the better outcome.

Other parts have to follow. The events interface changes `fileRead` to `fileOpened`. The cache control interface needs a way to mark opens and release them per path, so the add-on side can let waiters go. The class comment and the `CachePolicy` comment should now describe reports on open. The tests need to show four things. With caching on, a plain read produces no events. With caching off, one open yields exactly one "opened" event, even across several reads. A change behind the volume's back is still seen by the next `pread` on the same handle. Opens that truncate or only write should report nothing. In the uncached fixture I set the wait to zero, because the test thread is the one that would deliver the release and would otherwise block itself.